Several test files each declare their own throwaway Prompter fake, and the launch tests also carry their own LaunchUi and ProgramStarter fakes. These copies differ slightly and keep drifting apart. The test doubles should live once in the shared test support code, so every test records prompts the same way.

Today the main window test defines a ScriptedPrompter in its anonymous namespace. It has an `answer` flag that confirm() returns, and it records `asked` and `told` texts without titles. The start-up test has a near copy, RecordingPrompter, which always confirms. The archive jobs test has yet another ScriptedPrompter whose `told` holds "title: text". Because each copy lives in an anonymous namespace, nothing stops them from diverging, and a new test has to write a fourth one.

I'll move one ScriptedPrompter into the support folder, next to TestFolder, and include it here in place of the local struct. The shared version has to serve every user. The main window tests need `answer`, `asked` and title-less `told`. The archive tests need the title-prefixed form, which I'll keep as a separate `toldWithTitles` list so that `told` keeps its meaning. The launch test's ScriptedUi and RecordingStarter move out the same way. The existing assertions in each test are the check that the shared fakes behave as the old ones did.